When the game is already up to date, the launcher goes straight to the login even if game files are missing or cut short. Users have no way to get damaged files fixed short of reinstalling. A full content check should also be possible, started from a repair entry in the Start menu.

Today the window class owns the service, downloader, unpacker, clock and flow_, and hands those parts to LaunchFlow. Nothing in that set reads the remote package's catalogue or fetches single files out of it. The flow is gaining a PackageReader part: on the up-to-date road it compares the game against the kept catalogue and repairs what is damaged. So the window needs a concrete reader to pass in. That is RemotePackageReader, a member declared before flow_ so it exists when flow_ is constructed. Its repair reports go to flow_'s OnRepairProgress, OnRepaired and OnRepairFailed. Those calls run on the reader's own worker, so the flow probably needs to be ready for them from that thread.

For the Start menu entry, WinMain looks for the repair argument and calls RequestFullCheck, which just forwards to flow_. It has to happen before Create, so the request is set before the flow starts. PlaceLauncher also places the repair shortcut.

ShowProgress currently tells progress kinds apart with a two-way branch, which gives the new no-room kind nowhere to go. It also skips redrawing whenever the step repeats, but the no-room text changes with the free space at the same step, so that kind must always be drawn.

Tests with fake readers should pin down three things: the full check runs only when requested, repair failures reach the flow, and login waits for the repair to finish.